A plain aggregate with a std::tuple member of two or more elements is not counted right when its members are taken apart with nothing declared. Such structs should read and write like any other. Tuple members of any arity should count as one member each.

Counting members initializes the aggregate from any_member<Owner> placeholders. Today its conversion operator refuses every tuple (the is_tuple guard), alongside std::optional and Owner itself. That guard is only needed for a one-element tuple. std::tuple<T> has a converting constructor from one value, and any_member converts to T, so a direct conversion to tuple<T> would be ambiguous. A tuple of two or more elements has no such constructor from one value. So with the conversion refused, a lone any_member cannot become that tuple, and the count for the owning struct goes wrong. I narrow the exclusion with a small trait, is_single_tuple, that matches only std::tuple<T>. The broader is_tuple stays as it is for whatever else uses it, and the comment above any_member needs rewording to match.

A test should assert that a struct mixing optional, variant, std::array, tuple<int>, pair<int, bool>, tuple<int, bool> and optional<tuple<int>> counts as seven members. That covers both the one-element case, which still goes through tuple's own constructor, and the multi-element case, which now converts directly. The fuzz targets should also read and write a nested struct that holds a pair containing a tuple.